The native KWin tests only check that keys from KWin's fake keyboard start the game and steer the ship. Nothing checks what happens afterwards. Escape is meant to pause the game and give the keyboard back to the desktop, and a click on the lamp is meant to give the game the keyboard again. A right click on the lamp is meant to open the game's menu. None of this is covered, so a regression in keyboard hand-back or in the lamp's click handling would go unnoticed. I want these behaviours pinned down under a real KWin session.

The keyboard test, KeysStartAndSteerTheShip, starts KWin and the game and waits for the title. It then sends keys through the fake keyboard and uses frame_where on the trace to check that Right raised nX. That is the whole test. It says nothing about Escape or about focus. I will extend this test and rename it so the name describes the whole sequence. The hand-back depends on the game already holding the keyboard, and a separate test would have to repeat all the setup.

The key part is showing that the keyboard really went back to the desktop. After the first Escape I wait for a frame with a nonzero bPause and keep that frame. I then send Escape a second time. If the game still had the keyboard, that second Escape would resume play, so the last frame in the trace must still show a nonzero bPause. The sleeps around it give any wrongly delivered key time to reach the trace. This is a negative check, so it depends on timing. A generous wait of about a second and a half keeps false passes unlikely without making the test slow.

To click the lamp I use the geometry the game itself records in the paused frame's windows list. I look for the entry named frmShe and click a few pixels in from its left edge, at half its height. This is better than a hard-coded coordinate, because the layout may differ on other screens. If no frmShe entry exists, no click happens and the final Escape leaves the game paused. The closing check, a frame where bPause is zero, then fails, which is the right outcome.

The right-click menu goes in its own test, because it needs no keyboard state. The lamps sit in the bottom left corner, so a fixed click at (4, 762) with button 3 is enough there. The check waits up to ten seconds for any trace record whose ev is "menu". I also fold the teardown's rm -rf guard onto one line. That cleanup is cosmetic and does not change behaviour.